If the tools rename something a level's start looks up by path, such as the modules folder its map names or the diver's template, F9 still tries the load. The running level keeps working because it holds those objects directly, but a fresh start of the level would fail or draw without them. F9 should refuse such a load and say why, and the running level should play on.

Today nbwGameObserver::StartNeeds checks that the level's map file exists and then asks the level whether CanBuild finds a prototype for every store. Nothing asks whether the modules and templates the live level's logic nodes use can still be found by the paths they were named by. A renamed /usr/modules or /usr/templates/diver goes unnoticed because the running level holds the objects themselves. I plan to give nbwLevel a path-reachability check that StartNeeds calls only when the level IsLoaded. It walks the tree, and for each nlogicnode's module states it looks up each module's name with the node as cwd and compares the result with the held module. For an nmodvisualizer it also looks up an absolute visual path. Modules that never resolved are skipped, because losing one costs the start nothing.

In the test, I'm adding two rows to ALoadThatCannotStartKeepsTheRunningLevel. One renames /usr/modules to modules_x and the other renames the diver template. Each row restores the name afterwards. Each should pin down that F9 refuses, the diver stays put, Esc and F5 still work, and loading succeeds once the name is mended. I'm also updating the comment above the test to describe this reason.